When writing an output file fails, the assembler deletes the partial file by calling the platform remove directly and ignores whether that worked. Each output writer does this on its own. All outputs (code, object, list, cross-reference, hex) should clean up failed output the same way, so a broken partial file is never silently left behind. The list file should also stop ignoring flush errors.

Today CloseCodFile marks `cod.failed` when `fclose` fails. If anything failed, it calls `platform::removeFile(cod.path)`, discards the result and shows the "Couldn't write code file" box. RemoveCodFile closes the file if it is open, then removes the file when `cod.path` is non-empty. The object, list, xref and hex writers repeat the same bare removal. I am sending all of them through one shared failed-output helper. Then whatever should happen when the leftover can't be deleted lives in one place. Probably that means telling the user, and I still need to check how the helper reports it. Patching each `removeFile` call site separately would let the writers drift apart again.

There is one edge case. RemoveCodFile can call CloseCodFile, which may already have deleted the file, and then it removes the same path a second time. The helper must treat an already-missing file as fine and must not raise a second error. For the list file, I am also checking `ferror` before closing and recording failed `fflush` calls. Without that, an error during a page break or the summary is lost. Tests should force a write failure for each output type. They should confirm the file is gone, exactly one error box appears, and the second removal of a missing path stays quiet.